Each sync pass of the background thread rebuilds everything from the index: it reopens the index, reloads the registry, the price oracle and the epoch mirror, and re-projects the registry. A long-running node repeats this on every pass, even when nothing changed since the last one. The sync thread should carry that state from one pass to the next. The results must be identical to a freshly started node, including when the thread is paused and the database file is swapped underneath it.

Right now `sync_thread` calls `run_pass(e, &rep)` in a loop. Each pass fills an `IdxSyncOptions` and starts from nothing, so all in-memory state is rebuilt from the index file every time. The sync layer now provides an opaque warm holder that a pass can take state from and hand state back to. The holder decides on its own whether kept state still matches the index: same file, same activation, sync and projection at the registry's height. So my part is just to own one holder per sync thread and thread it through. I give `run_pass` a `warm` parameter and set `o.warm`. I keep the holder in a `unique_ptr` with `idx_sync_warm_free` as the deleter, so it is freed whenever the thread exits, and I add `<memory>`.

The edge case that matters is the pause path. Whoever sets `pause_req` may swap the database file. The kept handle and registry would then describe a file that no longer exists at that path. So I call `idx_sync_warm_drop` before setting `parked` and notifying. Anyone who sees `parked` then knows nothing stale survives. This holds even though the holder's own file and height checks might catch the swap anyway. The holder is never shared, because only this thread runs passes. The test should run warm and cold passes side by side over growth, reorganisations, idle passes and checkpoints, plus a file replaced by rename between passes. It should require equal heights, reorganisation counts, digests, tables and checkpoint rows.